Operators want a per-write-request status file that a textfile collector, such as the Prometheus node exporter, can scrape. It should show the delivery's counts, how many lines and bytes are kept, spool size on disk, the run time of the oldest kept line, and when a post last succeeded. Today the delivery cannot report this state in one place, and it does not remember when a post last succeeded. Without that, stuck or backlogged delivery is hard to spot from outside.

Today Delivery::post updates stats.lastStatus and postsFailed and sets lastPostSucceeded, but it does not record when a post last succeeded. So I will keep a wall-clock timestamp in nanoseconds since the epoch, taken from system_clock, whenever the answer succeeds. I then need a snapshot that gathers stats, the kept queue's lines() and bytes(), the store's spoolBytes, the oldest kept batch, and that timestamp. For the oldest line I scan the queue with 0 meaning none kept. A batch whose oldest is 0 would confuse that sentinel, which is probably acceptable. The spool size comes from KeptStore, where I will ask the spool for its diskBytes, or give 0 without a spool.

The catch is threading. With postInBackground, the sender thread owns the store and counts, so the runs must not read them directly. I split the work in two. statusNow() is called on the posting thread, and the sender publishes its result under its mutex after each step. status() is what the runs call: it asks sender->status() while the sender is running, and otherwise calls statusNow(), because before start or after stop everything is local. The sender's own copy adds its untaken written and dropped counts and the incoming batches. A test should run the exporter against the written file and check that its values match the last statistics line.